Two of the ResultClaims tests each rebuild their starting state by hand. Each one wipes the work and install folders, copies in the release v2 install and recreates an empty work folder. The same four steps sit word for word in both case loops. I'd like that reset written once and named, so the tests read more plainly and can't drift apart when the starting state changes.

In AResultIsSaidOnceByOneStartWhateverBecameOfItsClaimant and in EveryClaimNobodyHoldsIsTakenByTheNextStartAtOnce, each case starts with the same four calls. They remove_all the work folder, then remove_all the install folder. Then they copy v2 into install recursively and create_directories on work. That is the install as release v2 left it, with an empty work folder, but nothing says so. A reader has to check both copies to see they are the same. I'll pull this into a small file-local helper next to held_by_another and results_in. It takes v2, install and work as paths and has a one-line comment saying what state it produces. Each loop then calls it once. Both tests use the same locals, so passing them in is enough. A member on the fixture would also work, but it doesn't fit the free helpers already in the file.

The order has to stay exactly as it is now: clear work before install, copy, then make work. Keeping the order means every case still begins from the same state. The first test's fifo handling and the second test's result path come after the reset and don't change. There is no new behaviour, so no new test is needed. Both existing tests should pass unchanged for every case, including the pid-namespace one. The release-maker tests elsewhere get the same treatment for their release 1.0 setup, so this fits that tidy-up.